When a drop-down editor works in-place inside a host such as a grid cell, its popup lines up with the editor's own border rather than with the cell the editor stands for. The popup should line up with the cell when the host supplies one. A stand-alone edit should keep lining up with its own border.

Today PopupOwnerBounds in the drop-down edit takes GetBorderDrawRect, widens it for the shadow when ShadowOn is set, and offsets it by Left and Top. An in-place editor is often placed a little inside or across its cell, so the popup misses the cell edges. Only the host that places the editor knows the cell. So the base edit needs somewhere to hold that rectangle, in the editor's own coordinates, with its accessors next to EditData. Keeping it on TcxCustomEdit, not on the drop-down class, lets any host set it whatever editor type it places. The hosts that place editors still need a look so they set it.

An empty rectangle means "use my own bounds". PopupOwnerBounds should use the kept rectangle only when IsInplace() is true and the rectangle is not empty. That way a stand-alone edit that somehow gets one set is not affected. The shadow widening and the Left/Top offset still apply on top. Tests should pin down three cases. With no cell set, the popup uses the offset border rect. With {-2,-3,240,30} set on an in-place editor, it gets the offset cell. With the same rectangle set on a stand-alone edit, nothing changes.